The application frame never brings up entities or scenes. Command-line scene arguments are only written to the log. The per-tick update runs the message queue's delivery by itself, with no entity or scene updates. The intro scene is never loaded, so the scene stays empty. An "exit" request coming from a scene has nowhere to go. The frame should drive the entity and scene managers. Command-line scenes should actually reset and load. A scene's exit request should close the window the same way the exit command does.

Today the command-line handling in ProcessCommandLine just writes "Command line scene: %s" at log level 3 for each non-switch item. TickManagers calls CMessagesBroker's DeliverNext directly, and the comments there mark where the entity manager and the scene messages belong. Now that the entity and scene managers exist, those placeholders can become real calls.

In TickManagers I replace the standalone DeliverNext with enEntityManager's Tick, whose tick starts with the message queue's delivery. Delivery therefore still happens, just owned by the entity manager, and the MessageQueue include is no longer needed here. CSceneManager's Tick comes right after, so scene requests raised during entity ticks are handled in the same frame. For each command-line item I call ResetScene and then LoadScene, matching the old comment. Each later item therefore replaces the previous one.

For exit, I don't want the scene manager reaching into the window layer. Instead, InitApplication installs a handler through SetExitHandler. The handler posts a Command window message with kCommandExit through CD3DApplication's PostWindowMessage, so exit goes through the same path as the window's exit command.

Alongside this, the device lifecycle calls the entity manager. InitDeviceObjects loads "Intro.xml" and returns kOkNothingDone if that fails. Rendering, restore, invalidate and delete also get their entity manager calls.

Tests should check three things. Messages are still delivered exactly once per tick, now through the entity manager. A scene exit request ends up as a posted exit command. Command-line scenes are reset and then loaded, in order. I still need to check that the handler is installed before any scene can request exit. I also need to check that ProcessCommandLine runs after the managers are ready.